The image class offers no colour or tone adjustments today: RGB and brightness shifts, hue/saturation/brightness, gamma, levels, invert, greyscale, posterize, two-tone, fill, CMY, colour averaging and lightening, plus the same kinds of shifts applied to the over layer and a per-channel histogram. These need to be available on the image itself. Their pixel rules must match what the dialogs preview, so a previewed result and the applied result do not drift apart.

Right now the class declares saving (SaveFile, SaveMaskFile) and its buffers (basePixels, currentPixels and the others), but no member changes colour. I keep the pixel work out of the class. The colour namespace holds the rules over plain image views: tables built by exact formulas and applied by ApplyTables, plus ShiftHueSatBri, Greyscale, TwoTone, Fill, Lighten and CountLevels. The dialogs' previews call the same kernels and pass in the ways they differ, such as the single-precision flag of LevelTable. That is why each member can stay a thin wrapper. If I wrote a separate loop in each member, it would duplicate the preview code and the two would slowly disagree.

The members fall into groups, and each group handles its buffers differently, so I document each group's behaviour in the header. The base-to-current members do nothing without a base. They allocate a zero-filled current buffer through effect::CurrentView and step progress once per row. FillColor writes the current buffer without reading the base. ChangeCMY and ColorAverage write into the over buffer, allocated if missing, with no progress, and set overChanged. LightenOver takes the byte-wise max and does step progress. The over-layer members work in place, and without an over layer they show a message and change nothing. ChangeOverRGB, ChangeOverHSB and ColorOverAverage get the new message strings. PosterizeColors refuses levels < 1. In ChangeLevel, channel 0 means all channels, and an unselected channel keeps the current buffer's value, because ApplyTables leaves a channel alone when its table is null. GetHistogram recomposites first when the current buffer is missing.

Tests should check the following. Row padding bytes keep their values. The progress step count equals the number of rows. overChanged is set where the header says it is. Posterize with more than 255 levels gives all white. A level mapping with equal input ends behaves as the header describes. The histogram counts come out right after an implicit recomposite.